When the installer writes a fresh payload, it first deletes the temporary file beside the target before creating it, even on a normal run. That delete is a wasted system call. The write should be exactly two steps: create the temporary with the payload, then replace the target with it.

The install engine stages the payload in a temporary file next to the target, then replaces the target with it. Its write log currently records three steps: delete of kTemporary, create of kTemporary, and the replace onto kTarget. The up-front delete is probably there to clear a leftover from an interrupted earlier run. But if the create step overwrites or truncates an existing file, the delete adds nothing, and it is one more call that can fail and report an error. I want the engine to create the temporary directly, rather than first checking whether it exists, because a check would still be an extra step and would leave a race.

The edge case is a stale temporary left beside the target. I still need to confirm that the create path overwrites it rather than failing, and whether another test covers that case. For the happy-path test, I will pin the write log to exactly create then replace. I will keep the existing checks that the target holds Payload(), that ErrorText is empty, that SystemCode is unset, and that no temporary is left.